Reading a field that a table inherits through a chain of `__index` tables repeats the whole walk on every access: a raw miss, a metatable check, then a raw lookup in each table down the chain. Code in the style of class hierarchies pays this cost on every method call. Repeated lookups from the same instruction should be fast, and any change to any table along the chain must still be seen at once.

Today, when the raw lookup in the first table misses and its metatable has an `__index` that is a table, `index_chain` goes down up to 8 levels. At each level it checks the flags cache, fetches `__index` and does a raw get. Nothing is remembered between executions of the same instruction. I plan to memo, per instruction slot indexed by the low bits of pc, the first table's metatable, the short-string key and a global epoch, together with the slot pointer that was found. A hit returns that slot directly. Storing a pointer into a node or the array is only valid while no table on the chain is written, rehashed, resized, cleared or freed. So every such event on a table has to start a new epoch. In this file that means `luaH_resize`, `luaH_free`, `luaH_newkey` (keys can move between nodes) and `luaH_setint`.

`luaH_new` has to initialise `in_chain` to 0 so that `luaH_changed` can skip unmarked tables cheaply. I have not checked how `luaH_changed` is built. Stores in the VM go through `invalidateTMcache`, and the GC's `clearkeys` and `clearvalues` must also bump the epoch. I prefer a single epoch over per-table versions: it keeps Table the same size, and writes to tables that are not on any chain cost nothing. A test should memo a lookup, then modify each table in the chain in turn (set, new key, resize, weak clear, metatable swap), and check that the next lookup sees the change. It should also check that two instructions sharing a memo slot never return each other's results.